When the start-up cannot open one of the four program databases, nothing says which one or why. The problem lines, shown on screen and by --check, should name each database that failed and say whether its path was empty or the file at that path could not be opened. Databases the start-up never got to should not be listed.

Today AbreBase closes the handle and returns false when the path is empty, the file is missing, or OpenDatabase throws or yields an invalid handle. It keeps nothing about which of these happened. FechaBases closes the handles and clears the four open flags, and the start-up pass probably clears those flags by hand too. A bare flag cannot tell "not tried" apart from "failed". So I record the outcome inside AbreBase, the one place every open goes through. For each handle I keep the result and the path tried, in the start-up's open order. That works better than adding checks at each caller.

The header needs an EsqueceAberturas that resets the flags and these records. The start-up calls it at the start of a pass, and FechaBases calls it too. It also needs LinhasBasesNaoAbertas, which gives one line per failed open. An empty path reads "não configurada". Any other failure reads "não pôde ser aberta: <path>", including a path to a missing file. The header has to include QStringList. A test should pin down the line order and wording, the absence of lines for databases never tried or opened, and that the records reset after FechaBases.